When the router thread is busy with a long audio frame (frames can carry up to 10 seconds), calls into the room from other threads, such as joining, leaving or changing settings, block on the room lock for the whole routing pass. These calls should get in promptly, within a few tens of milliseconds, even under heavy audio load.

Right now RouterMain takes mu_ and routes packets through RouteLocked and RouteAudioLocked while holding it. A single audio frame can carry up to 10 s of samples, so one hold of the lock can last a long time, and any caller thread that wants mu_ simply waits. A plain std::mutex gives no fairness, and the router probably reacquires it straight away. My plan is for caller threads to take the lock through a CallerLock helper that bumps an atomic callers_ count. After about kRouterSlice (2 ms) of work, and only between packets, the router calls LetCallersInLocked, which unlocks and waits, bounded by kCallerWait, until the waiting callers have gone through.

So that one huge frame cannot still block callers, audio gets routed in pieces of kAudioPieceMs. Each piece is a point where callers can get in, so per-member state must stay consistent across the piece boundaries. Every public method that currently locks mu_ directly has to switch to CallerLock, and this needs checking across the class. Edge cases: callers arriving while the router waits, and the counter going back down on every path, including exceptions. A test should route a 10 s frame while another thread calls a room method, and check that the call returns within roughly kCallerWait and that the routed audio still comes out complete and in order.